The "memory" fault mode in the test stub exhausts memory far too slowly in the 64-bit test build. Allocating fixed 64 MiB blocks across a 64-bit address space can outlast how long the test waits on a busy machine. The test fails spuriously. The fault should be reached quickly on both 32-bit and 64-bit builds.

Today `Fault()` in "memory" mode loops forever, doing `new char[64 << 20]` and storing each result in `kept` so the compiler cannot drop the allocations. On a 32-bit process with about 2 GiB of address space, that runs out in a few dozen steps. On a 64-bit process, with about 128 TiB of user address space, the same block size needs enormously many iterations. That takes long enough that the test harness can give up first.

I'll choose the block size per target with `_WIN64`. I'll keep 64 MiB for 32-bit and use 1 TiB for 64-bit, so both run out after a comparable small number of steps. I'll write the size as a `std::size_t` constant instead of the `int` expression `64 << 20`, because `1 << 40` would overflow an int. That means including `<cstddef>`.

I'm not making the loop smarter or capping the iteration count, because the point is to fail allocation the normal way. Huge reservations may fail earlier on commit limits rather than address space, which still gives the allocation failure the test wants. The test should simply check that the memory fault is reported within its timeout on the 64-bit build.